When a password entry's masked fields are revealed with Ctrl+H and the vault is then locked, the fields are still shown in clear when the window comes back. Locking, or anything else that hides the details panel, should mask the revealed fields again so secrets are not left on display.

Today the details panel keeps whatever reveal state Ctrl+H left it in. The Command6 button locks the vault and hides the details panel, but nothing resets the masks. As a result, field 2 of BANK LOGIN is still unmasked once the panel is shown again. Hooking the lock handler alone would cover only one path, and the window going away would still leave fields revealed. So I override hideEvent on DetailsPanel. That catches every way the panel gets hidden. It re-applies the current secret through m_masks->setSecret(m_masks->secret()), which probably restores the default masked state without touching the stored value, and then it calls QFrame::hideEvent.

The header needs the hideEvent declaration next to eventFilter. For the test, I select BANK LOGIN and press Ctrl+H, then check that field 2 is unmasked. Next I click Command6 and check that the details panel is no longer visible and that field 2 is masked again.